The test sources no longer match what our formatter produces, so any formatter check fails and anyone who runs the formatter locally gets unrelated whitespace noise in their diffs. In the Spout shared-frame tests, trailing comments use two spaces before `//` (the closing namespace comment included), and the sender-name case table is packed into columns. Other test files have similar drift in string-literal continuations and braced tables. Please bring these tests in line with the formatter's output. Nothing about what the tests check or how they behave should change.

Right now these tests put two spaces before every trailing `//` comment: on the closing `}  // namespace`, after `sender.reset();` in the forked-child test, after `_exit(0);` in the dead-sender test, and after `header->magic = 0;` in the bad-header test. The `OnlySafeNamesAreAccepted` table lists its `Case` entries three to a row, with padding to line up the columns. The formatter puts one space before trailing comments and lays the table out one entry per line. The difference is cosmetic, but it keeps the tree out of step with the formatter.

I'll fix this by running the formatter, not by editing by hand. Hand edits would drift again the next time someone saves the file with format-on-save, and the point is for the formatter's output to be the settled form. That means I accept whatever layout it picks for braced lists, even where it looks inconsistent across files. Here it breaks the safe-name cases onto separate lines. In the XML test file it does the opposite and packs the `escapeName` pairs into aligned columns, and it lines up string-literal continuations after the `=` or the first argument. I won't fight those decisions file by file. Other test sources probably need the same pass, and I still need to check which ones differ.

The only real risk is changing a literal by accident. The name cases include `std::string("nul\0x", 5)`, `"tab\there"`, `"new\nline"`, `std::string(64, 'a')` and `std::string(65, 'a')`, and the UTF-8 byte string. Each must keep exactly the same characters and the same `true`/`false` flag. Moving entries onto their own lines must not reorder or drop any of them. The same goes for the XML expectation strings, whose tabs and newlines are what those tests compare against. The comments only change their spacing; their wording stays as it is.

No new test is needed, because behaviour is unchanged. What shows the change is correct is that the suite still builds and every existing test, including the forked-child and dead-sender Spout cases, passes as before. After that, a second formatter run over these files should report nothing left to change.